When a recording is replayed at the "per repaint" pace, the player moves to the next round on a fixed short timer, whether or not the view has drawn the current one. On a slow or busy view, rounds can be skipped without ever appearing on screen. At that pace, each round should be shown on screen before the next one follows, so that a replay really shows every round.

Today `scheduleNext` treats `PerRepaint` like a timed pace. It starts `timer_` with `kRepaintIntervalMs` (16 ms), guessing at a 60 Hz redraw. Nothing links that timer to the view, so when drawing takes longer, `roundChanged` fires again before the last round has been drawn. One could tune the interval, but any number is still a guess. Instead I want the view to report real frames. `LidarGLWidget` gets a `frameDrawn` signal, forwarded from the scene window's `frameSwapped`. `MainWindow` connects it to a new `ReplayPlayer::frameDrawn` slot. At `PerRepaint`, `scheduleNext` stops the timer and sets `awaiting_frame_`, and the slot advances only when a frame is awaited, the player is playing and the pace is still `PerRepaint`. That way a stray frame after a pause or a pace change does nothing. The recorded pace keeps its clamped interval, and `kRepaintIntervalMs` goes away.

Because no timer runs at that pace, `nextIntervalMs` now returns -1 there. Its comment and the pace-interval test row need updating. The player test should call `frameDrawn` by hand and check that each call brings the next round, and that play stops on the last one. A view test should load a save of 100 rounds, each in its own narrow sector. It pauses, seeks the slider to index 36, and checks that round 37's points are lit in the framebuffer while the neighbouring rounds' points are not.